Face makers want to pull the texture out of a face or hair model, edit it, and put it back from the app's image boxes, using "Export Texture..." and "Replace Texture...". Those actions open dialogs of the app's own, but every modal piece of UI goes through the UI seam, and tests need to script those dialogs and inspect them the way they already script file pickers and message boxes.

The UI seam today covers file choosers, folder prompts, message boxes, confirmations, progress and location picks. The scripted test double records each of these in `shown` with a kind string, and it takes answers from queues such as `saveFiles` and `locationAnswers`. There is no entry point for a dialog the window builds itself. A texture dialog that called `exec()` directly would block a test and slip past the seam. So I am adding `runDialog(QDialog&)` to the seam. The real implementation returns whether `exec()` was accepted. The scripted one records a "dialog" entry under the dialog's window title, then answers from a `dialogs` deque of bools, and an empty queue counts as cancelled, which matches how the other queues decline when they run out.

Handing back a bare accept or reject is not enough for tests. They also need to read or fill in the dialog's fields before it is "answered". That is why I am adding an `onDialog` callback that receives the live QDialog first. The callback needs `<functional>`, and the header comment listing kinds gets "dialog". Tests should pin down several things. The entry in `shown` should carry the dialog's title. `onDialog` should run even when no answer is queued. Running out of answers should be treated as a cancel.